The undo journal kept for each rewritten block costs more than it should. A form full of box-drawing frames repeats the same few bytes run after run and row after row, but only a byte that repeats the one just before it counts as cheap. Every block should be kept in the smallest form that still lets a failed write be put back exactly, because a whole file's worth of these journals is held until the write is done.

Today a translation fills a `journal` in which a `repeats` bit only means "same as the destroyed byte one place earlier." `rewrite_blocks` gets `translate` and `undo` from `chosen()` and hands `undo` to `undo_journal::keep` along with the filled result. The header describes a fallback to the bytes whole when that is smaller. I am widening `repeats` to mean "same as the previous destroyed byte, however far back." With that meaning, a filled journal is no longer the right thing to store. So I am giving each direction a keep step (`keep_dos_to_windows`, `keep_windows_to_dos`) that reads the translated block and the filled journal and writes a compact `kept_journal` into caller-given room, reporting the bytes it used. `undo` then takes that kept form. `translators` carries the keep function as `undo_journal::keep_fn`, and `journal.keep` receives it in place of `undo`. `chosen()` and the destructuring in `rewrite_blocks` become three-way. `undo` still reaches `roll_back`, which I should check still picks it up correctly.

The room bound matters. `used` must never exceed `kept_room(n)`, including for empty and odd-sized pieces. Tests should cover text that keeps repeats (forms), text that keeps none (random bytes), and text kept whole (symbols alone), each at every cut, in both directions. Each case must undo to exactly the original. The fuzzer should check the same room bound and the exact undo.